Choosing tables is too limited: `--table` takes exact names only, with no way to exclude some, to use a pattern, or to read the names from a file. There is also no way to see beforehand what a transfer would create and refuse without touching either end, no way to re-check an earlier copy against its source without copying again, and nothing written down afterwards of what a run did, table by table. I want `--exclude`, patterns and `--tables-from` for choosing tables, plus `--plan`, `--verify-only` and a `--report` file, so scripted migrations can be checked and audited.

Today the command line ticks tables through `TickOnly`, which compares every status row against `arguments.tables` with `SameTableName`: exact match, or the same letters ignoring case. Any name the source lacks is an error and fails the listing. `Named` does the same test for a `--jobs` worker's `listing.Takes` and for deciding whether a table that could not be listed is an error or only a warning. An empty list means everything. There is no exclusion and no pattern. `RunTransfer` reads the passwords, then builds the session and runs in one try block, and nothing outlives it except the exit status.

I mean to replace the name list with a `TTableChoice` held on `TCommandLineRun`: includes from `--table` plus lines from `--tables-from`, excludes from `--exclude`, and an `everything` flag that is set when neither include source was given. The matching itself belongs in its own unit, TableChoice.h, so that `ChosenTable` answers for one name and `ChooseTables` reports the missing plain names and any patterns that matched nothing. `TickChosen` first gathers the status-table names, then ticks by `ChosenTable`. A missing plain name stays a hard failure, as it is now. A pattern that matches nothing is only a warning, shown on stderr, added to the error log and to the report, because a pattern is a wish rather than a promise. I can skip the ticking only when everything is chosen and nothing is excluded. The worker's `Takes` and the not-listed classification both switch to `ChosenTable`, so all three places agree.

For `--report` I create a `TRunReport` in `RunTransfer`, but only when a report is asked for and this process is not a worker. It has to be written after everything else, including after an exception, and it needs the error log's final counts. So I move the body into `TransferAndCount`, which fills a counts pair from a small destructor guard on the session's `ErrorLog`. `RunTransfer` then writes the report with the status, `Interrupted()` and those counts. If the write fails, a status of 0 becomes 1, and any other status is left as it is. Sections come from every place an outcome settles: each finished company, each started company under `--jobs`, the table-jobs result, and the single in-process run. The destination dialect is recorded in the dialect hook. A company worker also hands its outcome to its parent through `run.report->Outcome`.

`--plan` asks `TTransferRun::PlanDatabase` for a `TRunPlan` and prints it. For each table that is the record count, whether the destination already has a table of that name, the create text, each column's source type, chosen type and rule, and any refusals or warnings. It exits 0 only when nothing would be refused, and 1 when an end did not open. A plan must not be split into `--jobs` processes, so that branch also checks `arguments.plan`.

`--verify-only` passes `options.VerifyOnly` into the transfer. The header says "Comparing", `ReportVerified` prints for it as well as for `--verify`, and `Summary` gains a closing line saying every chosen table matches its source. Errors, interruption and incomplete runs still take precedence over that line, as they do over the existing success lines. The engine side, with per-table outcomes and compare-only, is changing alongside. I still need to check how `ReadTableList` treats blank or comment lines.

Tests should cover: an exclude with no include ticking everything else; a pattern that matches nothing giving a warning but exit 0; a missing plain name failing; case-insensitive matching still holding; `--plan` changing nothing and its exit status following refusals; `--verify-only` wording; and a report that cannot be written turning a successful run into status 1 while leaving a failing status alone.